The media benchmark's event-loop stall figure is unreliable. On a loaded or shared machine it counts time the scheduler gives to other processes as if the GUI thread were blocked, so a run can miss its target for reasons the application does not control. The stall figure also seems to pick up work from before the batch is added, such as the one-off startup cost just after the window first paints. I want a second figure that shows how long the GUI thread itself stays busy between timer ticks, and I want both figures limited to the batch being measured.

Today `measure` runs a 10 ms precise `QTimer` and, on every tick, compares the wall clock from `QElapsedTimer` with the previous tick. Lateness beyond 10 ms is recorded as a stall in `worst_stall_ms`, and late ticks over 50 ms are counted. This starts with the very first tick after `ticker.start()`, which is 300 ms before the single-shot adds the batch. Whatever the GUI thread does in that lead-in therefore counts against the batch. Wall-clock lateness also cannot tell the thread doing work apart from the thread waiting to be scheduled while other processes hold the processor.

For the second problem I want a clock that only advances while the GUI thread runs. CLOCK_THREAD_CPUTIME_ID through `clock_gettime` does that. I'll wrap it in a small helper that returns milliseconds as a double, because per-tick differences can be fractions of a millisecond. On each tick I take the thread's processor time, keep the largest difference from the previous tick as `worst_busy_ms`, and move the baseline forward. I could have swapped the stall measurement for this one, but the wall-clock stall is still what a user actually sees. So I keep both and print the busy figure next to the stall line. I'll also extend the header comment to say the stall includes time given to other processes while the busy stretch does not. This ties the benchmark to a POSIX clock and needs `<ctime>`. That is probably acceptable for a benchmark on these platforms, but it is worth a look if the benchmark is built elsewhere.

For the lead-in, I add a flag that the 300 ms single-shot sets just before it records `t_add`. The stall and busy maxima only update while the flag is set. `last_tick` and `last_cpu` still move forward on every tick, so the first tick after the click measures from the tick before it and not from some stale point. One edge case: the first counted interval spans the `add` call, so the handler's own cost shows up in both figures. That is correct, because the click is part of what the user waits through.

There is also a one-off cost outside `measure`. The media player gets built right after the first paint and takes roughly half a second of the GUI thread. If a batch's measurement overlaps that, both figures are distorted. In `main`, after `window.show()`, I'll pump the event loop with `WaitForMoreEvents` until a child named "media_player" exists, and only then look up the list, caches and jobs. This depends on the player object actually having that object name, which I need to check. If it doesn't, the loop never ends. WaitForMoreEvents keeps the wait from spinning the processor.

`BatchFigures` gets the new double field with a default of zero. `print_batch` prints it rounded to whole milliseconds. Nothing else reads the struct, I believe, but I should confirm that before relying on it.

To check the result, I'd want an idle run where the busy stretch is at most 10 ms above the stall figure, since processor time between ticks can't exceed the stall plus the interval. Under artificial load the stall should rise while the busy figure stays about the same. I'd also want to confirm that neither figure reflects anything before the click, for example by adding an empty batch and seeing small values.